The atomic-write test that simulates a full disk sets and restores the file-size limit and the SIGXFSZ handler by hand. The new star-field export needs the same kind of failure test, so the set-up and restore belong in a reusable helper.

Today the AtomicWrite test that checks a failed write leaves the old file whole does everything inline. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, drops the soft limit to 4096 bytes, calls WriteFileAtomically, then puts both back. If anything between those steps returns or throws, the process stays limited. The export code writes through WriteFileAtomically, so a test that it leaves nothing behind on failure would have to copy this block. I'd rather give the test helpers a scoped object, FILE_SIZE_LIMIT_T. Its constructor records the current soft limit and the old handler, ignores SIGXFSZ and sets rlim_cur to the requested bytes. Its destructor reads the limit again, restores rlim_cur, then restores the handler. Copying is deleted so the restore cannot run twice.

I store old_limit as unsigned long. It may be RLIM_INFINITY, so whether that value survives the round trip through unsigned long on every target still needs a look. Only rlim_cur changes. rlim_max is left alone so that lowering the limit and raising it again never needs privilege. The csignal and sys/resource.h includes move out of the test file into the helper file. The rewritten test should still expect a false return, the "File too large" error text and the old contents left intact. Scoping the limit inside a block ensures the FileContents check runs after the limit is lifted.